The C++ sources and tests are laid out inconsistently. Some loops put their body on the same line as the header and others do not. Some calls and assertions run past the usual width, while other signatures are wrapped early. One-line function definitions in implementation files sit next to multi-line ones. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace churn, and so that contributors' editors stop reflowing code they never touched.

Right now the layout of each spot depends on who wrote it. Range-for loops such as the one in namesOf, NSView::controls, pointersTo and PageLayout::finish keep their body on the header line. A few assertions are longer than the rest of the code allows: the readFile comparison of the request body against listfiles.xml, and the concatenated alert fields. NSRunInformationalAlertPanel, in both its declaration and its definition, is wrapped well before that width. Small out-of-class members like NSBundle::bundleIdentifier and resourcePath are squeezed onto one line. Fixing these by hand in one file would only move the inconsistency somewhere else. So I am applying a single formatter pass across the project and accepting whatever it produces, rather than hand-picking a style for this test file.

The rules I am pinning down work like this. A loop body always goes on its own line, but a short single-statement if may stay inline, which the environmentWith filter keeps. Lines are filled to the column limit before they wrap. Out-of-class function bodies are expanded, while short in-class accessors like ScriptCommand::verb stay on one line. Adjacent string literals, such as the split escape in the job-name test, each get their own line, and that does not change the bytes the compiler joins. Nothing here should change behaviour. The check is that the project builds and the existing tests, including FolderFetch, pass untouched, and that running the formatter a second time changes nothing.